A control's widget can outlive the control. After an unload the event loop deletes the window later, and a window object can delete its window after its controls are gone. Until then, Qt signals, event filters and the widget's own overrides, such as the grid's table view and scroll bar, still call into a control that is detached or already destroyed. Once a control detaches or is destroyed, nothing from its old widget should reach it, and the widget should fall back to plain Qt behaviour.

Today Attach installs an InputRelay parented to the widget, so the relay lives exactly as long as the widget, not the control. The signal connections (TOLVIK_RELAY, the multi-line text box, option buttons, the scroll bar, the timer) use the widget or the QTimer as their context, so they also last as long as the Qt object. The grid's table view and scroll bar hold a plain Grid reference. The Widget() and qtimer_ comparisons in the lambdas still read members of the control, so they do not help once the control is gone. The fix is one QObject per control that it owns itself and reaches through Tie(). Its lifetime is the control's attachment. Detach resets it, and the destructor resets it first, so its connections drop and its event filter leaves the widget.

Every connection then takes Tie() as its context. The PreciseWake callback has no context, so it captures a QPointer to the tie. Widget subclasses hold a ControlLink instead of a reference and fall back to the base event handling when get() is empty. Tie() builds the object lazily, so the Timer, which never calls Attach, still gets one. A test should destroy or detach a control while its widget lives on, then deliver input and signals, and check that no handler runs and nothing crashes.